The handling capacity figure, "5分钟内运载人数 HC (人)", is the number of persons carried up in five minutes, but its label does not say "up". Now that passengers can also travel down and between floors, that reads wrongly. The workbook and report labels should say it counts up passengers only, so readers are not misled.

The simulation workbook test for tst_WorkbookExport checks its labels against an expected figures object. The handling capacity row in it still carries the old label, "5分钟内运载人数 HC (人)", and expects "—" beside it. The sheet now writes the row as "5分钟内上行运载人数 HC (人)" and the percentage row as "5分钟内上行运载百分比 HC (%)", because passenger entries may now be triples with an origin floor. The capacity figure is 300 × cars × average load / RTT, and that counts up trips from the main floor only. The other sheet test already uses the new labels, so this Qt test has to match them, or the lookup by label will fail.

I only rename the key. The value stays "—", since this imported run has no calculated capacity to set beside it, and the command-line output still gives handlingCapacity as null. The other rows, such as the passenger count and the histogram buckets, stay as they are. I should still check whether any other test or document quotes the old label.